The JSON value type keeps an object's members as pairs of a name and a nested value, declared inside that same value type. That needs the value type complete before it is finished, so some compilers and standard libraries may reject it. Object members should build portably and keep their order.

Today JsonValue::members is a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed, but std::pair is not guaranteed to work with an incomplete member type. Whether it compiles depends on the library, which is fragile. I am declaring a small JsonMember struct ahead of JsonValue and defining it after, with named fields `name` and `value`. The vector then only names an incomplete type, which is allowed. A hand-written struct avoids the pair rule, and the names read better than first and second.

Every use of `.first` and `.second` on members has to follow. In the parser's object branch, names parse into member.name and values into member.value. The header no longer needs <utility>, but this file still uses std::move, so it includes <utility> itself. JsonValue::find and any other code that walks members probably use the old fields too and need a look.

Tests should cover several things: members keep source order, find returns the right value for a key and nullptr for a missing one, and nested objects still parse.